The two curl transports, the general request one and the upload one, each carry their own copy of the header-list building, the common transfer options (address, protocols, redirects, proxy, shared sessions, headers, connect timeout) and the reading of the finished response. These copies can drift apart. The two paths should share one definition so they stay alike.

Today both `perform` functions, the one driving a per-thread multi handle and the upload one on the thread's easy handle, do the same three things by hand. Each builds a `curl_slist` from `job.headerLines` with manual freeing when an append fails, then wraps it in a `unique_ptr` with `ListDeleter`. Each sets URL, `http,https` protocols, no redirects, `NOSIGNAL`, an empty proxy for loopback, the share handle, the header list and a connect timeout from `job.inactivity`. Each ends by reading `CURLINFO_RESPONSE_CODE`, throwing `unknown` when it is not positive, and filling an `HttpResponse`. I'll declare these three pieces in the shared curl header next to `ListDeleter`, with a `HeaderList` alias. That header then needs `HttpResponse.h` and `<memory>`.

The list builder keeps ownership in the `unique_ptr` as it grows. When `curl_slist_append` returns null, the pointer still owns the old list, so the throw frees it. Transfer-specific options stay in each caller: decoding, custom method, upload sizes, callbacks and the low-speed backstop. The shared setter puts the share and header options earlier than before, and curl does not care about option order. Tests should pin down that both transports still reject a zero status, send the given headers and refuse to follow redirects.